The network-namespace discovery test suite has grown past its purpose, which is wired broadcast discovery inside the confined test subnets. It now also drives the wireless path to a typed address, clicks the search and stop buttons and checks their message boxes, and carries extra malformed-reply rows. Matching cases are being trimmed from the transport and USB discovery suites at the same time. The suite should cover only wired broadcast discovery. The wireless, button-level and extra malformed-datagram cases should go, and the network-selection helper should handle only the wired medium.

Right now `selectNetwork(bool wireless)` checks either `checkBox_WIFI` or `checkBox_NET`, relying on the boxes being exclusive. It compares the WIFI box against the argument, then sets `ret_mode = MEDIUM_NETWORK` either way. Only `wirelessUsesTypedAddressAndFormPort` passes true. `broadcast` and `sequenceBytesDifferBetweenRuns` pass false. The parameter exists only for that one wireless test.

The wireless test does more than broadcast discovery. It puts "10.250.1.2" into `lineEdit_ConnectAddr` and builds its own `DeviceIoContrl_Net`. It sets the globals `contrlNet` and `getListStatus`, calls `GetPrinterHandle` directly, then checks for a TCP connection, zero UDP requests and an empty capture. That is a connect-to-address path, not a broadcast, so it is out of scope for a suite about confined broadcast. The two button tests sit at the UI level: `searchButtonReportsNothingFound` expects exactly the text "请确保通讯设备已开启" through `MessageRecorder`. `stopButtonEndsSearchWithoutMessage` fires `pushButton_StopList` after 300 ms, requires the search to finish in under 1400 ms with no message, and waits for one UDP request. Both pin dialog text and timing instead of discovery results. I am dropping all three rather than moving them elsewhere here. The companion suites are shedding similar cases too, such as the status-word, stale-console-bytes and wireless TCP-greeting checks, and USB `nothingAttached`. So this is a narrowing across the board, not a move.

Once the wireless caller is gone, `selectNetwork` takes no argument. It checks `checkBox_NET`, verifies `checkBox_WIFI` is not checked, and sets `ret_mode` as before. Keeping that verification still proves the boxes are exclusive for the wired case, which the old `QCOMPARE` covered when passed false. The two remaining callers change to the no-argument form.

In `broadcast_data` I am removing two rows. "reply without MFG beside a printer" pairs a `NoMfg` reply with a good printer and expects one entry, `entryOf(2)`. "datagram shorter than its length byte" uses `UdpReplyFault::LengthTooLong` and expects nothing. The neighbouring rows still cover the MFG-less reply on its own, length byte 0 and bit 7, the 10-byte reply, no printer, and the stopped search. After this, `LengthTooLong` may have no users left in the simulated printer. That needs a look, but it can stay if other code refers to it.

Several includes may become unused. The `common/messagerecorder.h` include goes, since only the button tests used `MessageRecorder`. `QTimer` and `QElapsedTimer` were used by the stop-button test. Before touching those includes I have to check whether `discover` or the fixture still needs them, because `discover` reports an elapsed time. `captured()`, `openCapture()` and `listed()` are still used by the remaining tests, so they stay. I should also check whether anything else in this file still names `DeviceIoContrl_Net` or `contrlNet`.

For verification, the remaining `broadcast` rows must still give the same counts and listings. `sequenceBytesDifferBetweenRuns` must still see different sequence bytes across its two runs. The changed `selectNetwork` has to fail loudly if checking NET ever leaves WIFI checked. Nothing new needs to be added. The point is that the trimmed suite still builds and passes inside the namespaces with the smaller helper signature.